In the script debugger, after the page has been saved as page.htm, Save Script opens its dialog with the page's own name, page.htm. A user who presses Enter and then Enter again at the overwrite question replaces the page with the script. The dialog should instead propose the page's name with the extension of the selected language: page.vbs for VBScript, page.js for JavaScript. The overwrite question should default to No, so that two presses of Enter can never destroy a file.

Save Script takes the shared common-dialog FileName that Save last left behind and proposes it unchanged. After mnusave writes page.htm, that full name is what cmd_save_script offers. The overwrite question that follows uses style 0x24, a question with Yes and No where Yes is the default. Two presses of Enter therefore take the proposed name and confirm the overwrite. The page is then replaced with "x = 1", and nothing warns the user beyond a box they have just dismissed.

I keep the carried name, because proposing the page's base name is useful, but swap its extension for the one that matches the selected language: .vbs when VBScript is chosen, .js once jscript is clicked. The platform tests of the same work suggest the extension probably comes from the dialog's filter, and that rule still needs a look against the script filter strings. I also add the default-second-button flag, giving 0x124, so No is the answer Enter picks. That second guard protects the page even if some other path still proposes an existing file, and it covers the main document's Save overwrite question too. The expectations in saveOverExistingAsks, and the overwrite test for the main document, must change from 0x24 to 0x124.

The new test saves the page through mnusave and checks its bytes. It then sets cmndlg.FileName back to page.htm before each Save Script, because the previous script save would otherwise have moved it. It runs once for each language and asserts that the dialog was offered page.vbs or page.js and that the script landed there. It then checks that page.htm still holds its original bytes and that no message box appeared. Since the scripted dialog returns a new file each time, no overwrite question should come up at all.